Callers cannot get an image page object's pixels through this header. They need a way to read its pixel size and its bytes with the general stream filters undone. They also need its pixels as 32-bit B, G, R, A rows, with grey and bilevel images widened to that format. Either read should work with a size-only query first, so callers can allocate the buffer before copying.

The header today declares text and font calls such as FPDFFont_GetFontName and FPDFText_GetCharcode. It declares no page-object call that hands back an image's pixels. I am adding two declarations next to them. FPDFPageObj_GetImage reports height, width and a byte size, and fills a buffer with the stream's bytes after its general filters are undone. FPDFPageObj_GetDIB reports height, width, bits per pixel and pitch, and fills height times pitch bytes. Both follow the nil-buffer convention: a nil buffer asks for the sizes only. FPDFPageObj_GetImage returns zero for anything that is not an image object. The comments should say this plainly, including that the DIB is always 32 bpp in B, G, R, A order.

The re-export list also has to name both functions, so the published count rises from 397 to 399. A test should check that each name resolves to exactly one export. It should probably also cover the size-only query, the zero result for a non-image object, and that a grey or bilevel image comes back widened to 32 bpp with a pitch covering width times four bytes.